Switching Mode to "OFF" does not always stop playback promptly. After a block the player can sleep off its whole lead over the schedule in one go, so with a large QT it can sit unresponsive for a long time. Its pacing also follows the raw QT value rather than the factors the audio is actually produced with. At the end of a file it writes Mode "OFF" even if a stop already happened. Each block reads the settings several times. "OFF" should take effect within a short, bounded time whatever the factors are. Pacing should match what is played.

Today each block in RunFileLoop reads the shared settings piecemeal. It calls waitOutPause, which reads CheackPause. Then it calls modeIsOn, then fdLength on the left file, then waitOutPause again. Then readFactors reads QP and QT as two separate readReal calls, and there is one more waitOutPause at the bottom of the loop. RunLiveLoop checks modeIsOn, looks up the record length and reads the factors on every pass. After producing a block, both loops call pacer.advance(n * f.qt / fs) and then Pacer::apply. apply sleeps for the entire amount by which the schedule is ahead of kMaxLeadSeconds, in a single sleep_for, checking only g_stopRequested beforehand.

Two things make "OFF" slow. f.qt is the raw QT from the settings, unclamped, so the schedule can advance by far more than the block really lasts. The sleep is also unbroken, so Mode is not looked at until it ends. That same raw qt is why pacing drifts from output: the block is produced with timeFactor (qt/qp clamped between kMinTimeFactor and kMaxTimeFactor) and the clamped qp. I will define the pacing factor as timeFactor times clamped qp, so advance follows what was produced. I will also make apply sleep in slices of at most a new kMaxSleepSliceMs (100 ms). Between slices it asks a caller-supplied predicate whether Mode is still on, and it returns false when the predicate says no or when a stop is requested. Each loop breaks on false. I prefer a predicate over having Pacer read the settings itself, because it keeps Pacer free of the store. I also skip the check when the last slice already brought the lead within bounds, so a normal block costs no extra read.

For the reads, I will gather Mode, CheackPause, QP and QT into one readKeys call per block, held in a small struct. The defaults are ON, False, "1" and "1". A missing Mode therefore counts as on in the snapshot, and I should check that this agrees with whatever default modeIsOn uses. waitOutPause then works from that snapshot. While paused it re-reads all four keys every millisecond instead of only CheackPause, so after a pause the Mode test and the factors are fresh without another read. Parsing goes through a helper that falls back to 1.0 for unparsable or non-finite text. QP of zero gives an infinite quotient that the clamp bounds, and 0/0 gives NaN, which the existing isfinite check turns into 1.

The file length only needs a fresh lookup when the remaining bytes are fewer than a block. In the file loop I will fetch it once before the loop and re-query only then. In the live loop I will re-query only when length minus position is at most 8n, since the recorder keeps appending there. That drops a syscall from most blocks without changing which branch is taken, because a short length always triggers a fresh lookup before the decision.

At end of file, the code today sleeps 2000 ms, writes Mode "OFF" and sleeps 500 ms, even if the user stopped meanwhile. I will instead wait the 2000 ms in slices while checking modeIsOn, and write "OFF" and do the 500 ms sleep only if Mode stayed on the whole time. The trailing waitOutPause in the file loop is no longer needed, because the next pass reads and waits at the top. The live loop still has no pause handling, and that is left as it is.

Tests should pin these down. With a large QT and a big lead, setting Mode "OFF" must end the run within roughly one slice. The schedule must advance by n times timeFactor times clamped qp over fs, not by raw QT. Garbage or infinite QP/QT text must fall back to 1. Mode turned off during the end-of-file wait must not be written again. A pause must shift the schedule by the paused time. The length should be re-queried only when data runs short.